The engine headers and sources follow no single layout. Some calls have a space before the opening parenthesis and some don't. Include blocks are in no particular order. Trailing comments are padded to different columns, and long signatures wrap at different widths. Every edit by hand or tool then brings unrelated whitespace noise, which makes the real changes hard to review.

I want the envelope-detector and band-set header, and the engine files that go with it, brought into one consistent style that the project's formatter can reproduce. Behaviour, signatures and generated code must stay exactly as they are.

This header holds the per-band analysis pieces. EnvelopeDetector keeps the detector state and coefficients. The inline analyseSample runs one sample through the band-pass and a first-order all-pass quadrature and produces the smoothed envelope. FilterBand bundles the analysis and carrier filters with their normalisations, and BandSet declares rebuild and setCarrierBandwidth. The logic is fine. The problem is that its formatting drifts from the engine files around it. Calls are written as filter.process(x) and std::abs(q) with no space before the parenthesis. The include list puts common/EngineSettings.h between two carrier headers and PinkSpectrum.h last. Trailing comments are padded with two spaces in some places and aligned to far columns in others.

The other engine files, FilterBankEngine, CarrierFilter and BandSet's implementation, show the same inconsistencies. I'd rather settle on one mechanical style and apply it everywhere than fix these by eye. The style is a space before the argument list of every call and declaration that has arguments, with empty parentheses left tight, as in fastestBandLoop() and updateTargets(). Includes are sorted by path, so bands, then carriers, then common. A trailing comment sits one space after the code, and comments on consecutive lines are aligned as a block. Lines wrap at a column wide enough that analyseSample's parameter list fits on two lines. Short single-statement bodies, such as the FilterBankEngine constructor and sanitiseSettings, collapse onto one line. Because these rules can be stated precisely, the formatter can enforce them. That beats a one-off manual cleanup that will drift again.

I have to watch the spots where a formatter could change meaning or where the rules are subtle. Reordering includes is only safe if each header is self-contained. This header uses std::abs and std::sqrt, and I should check that those are still reachable once EngineSettings.h moves after the carrier headers. They probably come in through BandPass.h or another include, but the build will tell me. Templates pick up the space too, as in static_cast<int32_t> (…), while array subscripts such as analysis[ch] and bands[b] stay as they are. Comment realignment must not split the degree sign or the unicode minus and square-root characters in the existing comments. It should only move whitespace.

I considered changing only the spacing and leaving include order and comment alignment alone to keep things smaller. But a partial style would still churn the next time someone runs the formatter on a touched file, and that is exactly the noise I want gone. The whole engine directory should go in one pass, so that later changes carry only content.

Nothing outside whitespace and include order should change. The struct layouts, default member values, the noexcept specifiers and the rebuild and setCarrierBandwidth declarations must keep the same signatures. Code that includes this header should need no edits. The other engine headers that include EngineSettings.h and PinkSpectrum.h get the same sorting, so the include blocks read the same across files.

For verification, the project has to build cleanly. Any existing tests that render audio through FilterBankEngine should produce bit-identical output before and after, since no expression has changed. Beyond that, running the formatter a second time over the reformatted files should report nothing to change. That idempotence check is what tells me the style is truly reproducible and not just close.